The Office-style glow button is hard to maintain, and its related controls drift apart. Each fade (glow buttons, toolbar captions and option indicators, pager tabs) sets its own timing, so they can animate at different speeds. Each glow-button descendant lists its published properties by hand. The button's paint and mouse logic repeats the same checks in several places. I want one fade timing shared by all of these. I want descendants to pick their published properties from a single description. I want the button's internals untangled, with no change in how it looks or behaves.

Today TOxCustomGlowButton keeps separate private tests for the drop-down part: InDropDownPressArea for presses and InDropDownHoverArea for hovering. The two differ only in how wide they take that part to be. The class also has CanTakeFocus, OpenDropDownMenu and a CreateParams override. Paint probably does everything inline: picking colours, picking images or the picture, auto-sizing and the parent corners. Every fade in the Office controls probably has its own timer interval.

I'll replace the two area tests with a single InDropDownPart(X, Y, PartWidth), passing 13 for a press and 12 for hover, so the one-pixel difference is spelled out where it is called. I'll split Paint into ChooseColors, ChooseImages, ChoosePicture, ApplyAutoSize and PaintParentCorners, with the colour blending while a fade runs kept in its own paint source. StartFade will create the timer itself when there is none. The fade interval becomes one constant, GlowFadeInterval at 40 ms, which the toolbar and pager fades should read too. I considered keeping a separate interval per control, but that is exactly how they drift apart. For published properties I'll add GlowButtonProperties, which takes names and returns property info in the given order, instead of each descendant repeating the table.

Dropping CreateParams, OpenDropDownMenu and CanTakeFocus means finding out what each did and where that work goes now. CreateParams might have set a window style that CreateWnd or the framework now handles. I need to check that before removing it. Image-list references get a ReferImageList helper so free notifications are registered in one place.

There are some edge cases to keep. A press that opens the menu must not also fire a click on release, which ForgetClick covers. A key press must be released cleanly. The hover state must follow the real cursor position via CursorOverButton.

Tests should pin down:
- the press and hover boundaries at 13 and 12 pixels from the edge;
- no click after the menu opens;
- fades in the button, toolbar and pager all using the 40 ms interval;
- descendants exposing exactly the properties they name, in order.